When a derivative turns into NaN in any state component other than the first, HPCG's predictor–corrector error ignores it. The step is then judged only on the finite components. The same happens in the half-step error estimator. A NaN should be seen wherever it lies: HPCG should accept the step and let failCheck report it, and the estimator should reject the try so the run ends instead of carrying on silently.

Both HPCG::pcError_ and HalfStepErrorEstimator::estimate reduce the per-component error with cwiseAbs().maxCoeff(). Eigen's default reduction does not promise to propagate NaN, so a NaN probably only comes through when it sits in the first component, which is the case the existing ErrorNotANumberIsAccepted test covers. In any other position the finite maximum wins. Asking for maxCoeff<Eigen::PropagateNaN>() makes the result NaN wherever the bad component is. That is better than scanning for NaN by hand, because every later comparison against the tolerance then behaves as it already does for a first-component NaN.

The estimator also needs its clamp reordered. With std::max(0.3, factor), a NaN factor becomes 0.3, and the step just shrinks. With std::max(factor, 0.3) and then std::min(…, 2.0), the NaN passes through, so the proposal is NaN and the driver's attempt limit ends the run. For HPCG, the test puts NaN in the second component after t = 0.035 and sets a tolerance the finite component cannot meet, so only NaN handling can make the step pass. It runs four start-up and untested steps, then expects the fifth tryStep to succeed and failCheck to throw. For the estimator, a parameterised test over each of three components should pin down a rejected try and a NaN dt.